The quiet-start test that checks the sound library writes nothing to standard error uses confusing names: a function-pointer type is called like an action, and a local variable named open probably shadows the system open call. The names should read clearly without changing what the test checks.

Right now the test loads libasound.so.2 with dlopen, looks up snd_pcm_open with dlsym, and casts it to a pointer type named openDevice. It stores that pointer in a local called open and calls it on "mirvanes-no-such-device" while capturing stderr. It expects a negative result and an empty capture. Naming a local open probably shadows the POSIX open function, which a shadowing warning or linter would flag. It also reads as if the test calls the system open. The type name openDevice sounds like a verb, not a type.

The obvious fix is to rename only the variable. But the best name for it, openDevice, is already taken by the type. So I rename the type to openFunction, which says it is a function-pointer type, and give the variable the freed name. The test's behaviour stays the same: the same symbol, arguments and expectations. Nothing else depends on these local names. A small related cleanup in another test moves a comment off a closing brace onto its own line.